Under Britain's reform, the old-style dual year ("1699/1700") is written for every Julian date from 1 January to 24 March, including 1752, and also for year 1 ("0/1"). From 1752 the year began on 1 January, so such dates must be written plainly. Fix this so the wheel and other output give historically correct years.

Today oldStyleYearText decides it is Britain by comparing the reform's first Gregorian day with kNamedReforms[1]. It then returns the dual year for any Julian date before 25 March. The only upper bound is the Julian calendar itself. Britain stayed Julian until September 1752, so 1 February 1752 comes out as "1751/1752", which is wrong: 1751 ended on 31 December and 1752 began on 1 January. I'll add a bound of 1751 as the last year begun on 25 March, with a comment explaining why. Year 1 is also wrong. It yields "0/1", and there is no year 0 to write, so I require a year of at least 2. I'll pull the "which named reform is this" lookup into namedReformIndex and expose it in the header, because the wheel subtitle needs it to name the country. The header comment also gets a "before 1752" clause.

Tests should pin down these cases under britain: 1700-02-01 gives "1699/1700", and 1751-03-24 gives "1750/1751". These give nothing: 1751-03-25, 1700-12-31, 1752-02-01, and year 1. Year 2 gives "1/2". Rome and russia give nothing, and neither does a Gregorian date after the reform.